The grid check ends with "Grid check: the run can go ahead", but it never reads the plan's series. It only judges the WASP grid against the HEC-RAS cells. The verdict message, the exit-status help and the doc comment should say only what was actually checked, so users don't mistake a grid check for a full pre-run check.

Check_Grid reprojects the grid and reads the boundary lines when a plan is open. It writes "Grid Check.shp", then prints a verdict based on check.run_can_go_ahead(). That verdict says the run can or cannot go ahead, yet the plan's series are never read. A run could still fail on something this check doesn't look at. The command-line usage text for exit statuses 0 and 1 makes the same claim, and so does the header comment on Check_Grid. I'll reword all three to "the WASP grid is usable / not usable with these cells", and add a comment saying the series are not read.

I'm keeping run_can_go_ahead and the boolean return as they are. Renaming the method would spread the change into other code, and this is only a wording fix. Exit codes stay 0, 1 and 2. The tests that match the verdict line need the new text: the GridCheck snapshot test checks the last console line, and the main-window test looks the line up in the pane from the File menu check.